The panel's driver-outage notices depend on a separate watcher that guesses from timing. It treats a panel stop as covering only the next end seen within a fixed window. Probe answers carry no record of when they were asked or which driver address they reached. A probe that was already in flight before a stop, or one aimed at an old address, can probably still count as news. The panel's knowledge of whether the driver runs, and the notices about it, should come from one model. A stop made from the panel should never read as an outage, and each real outage should still give exactly one desktop notice.

Today outage decisions sit in `OutageWatch`. `watch_driver` feeds it on every call. It passes `panel.status.running` with an address string built from the config through `on_status`, passes a child's exit reason through `on_child_ended`, and sends any notice it returns to `guard.notify`. `note_own_stop` marks a panel stop with the current time, and `own_start` cancels that mark. The watch's own table test spells out the rules. One of them is that a stop "long ago", beyond `kOwnStopWindow`, covers nothing. Another is that a stop covers one end only.

The weak point is that a stop is matched to an end by a time window, and a bare `DriverStatus` is treated as fresh no matter when its probe began or where it went. If a probe starts before the user presses stop and its result lands afterward, the watch cannot tell it from a real answer. That reading rests on how the poller behaves, so I treat it as probable rather than proven. When the child ends, `panel.status` also keeps saying whatever the last probe said, so the "running" state goes on until the next probe comes back.

I don't want to tune the window or add more special cases to `OutageWatch`. I'd rather make the evidence precise. The status channel carries a `ProbeResult` holding the status, the time the probe started, and the address it used. The driver's running state lives in `panel.driver`, which uses `DriverState::Clock`. It learns of ends through `driver_ended(reason, now)`, and `take_unasked_ends` says which ends the user did not ask for. Only those ends get the "Le driver s'est arrêté" report. When a child ends I clear `panel.status`. I also watch a driver the panel did not start, by pid, so its end is known too. That makes `OutageWatch`, its address helper, its `send` helper and `own_start` unnecessary, and this test file stops including its header.

Some edge cases need care. A stop followed by a fresh start must still make the new driver's end an outage. An outage that is still open when the user stops must still be followed by the "back running" notice when the driver returns. A child that ends before any probe has answered must still give one notice. Those were rows in the old table. Whether the new state's own tests cover each of them is something I still need to check, and I should not drop the table without knowing.

Other code has to follow the new channel type. The status-channel and poller tests now send and compare `ProbeResult`, and the poller takes an address value rather than a host and port. In the test support code I add `probe_result(panel, status)`, which stamps the current time and the panel's configured host, port and binary. `take_status` and `take_unit` helpers cut down on repeated setup. In this file, every bare `DriverStatus` send becomes `probe_result(test.panel, …)`. Without that, the results would carry no address, and the panel would probably ignore them as coming from the wrong driver.

These tests should pin the user-visible behaviour. After a child ends, the next frame shows one notice with the reason. Later frames and "not running" probes add no second notice. Starting and then stopping from the panel, followed by a "not running" probe and a frame, gives no notice at all. The card buttons test stays as it is. The step-by-step outage table leaves this file along with `OutageWatch`.